For-in loops in AVM1 scripts visit an object's properties in hash-map order, which is effectively arbitrary. Flash visits the most recently set names first. Scripts that depend on that order misbehave. The enumeration order should match what scripts observe in Flash.

Today the enumerate case pushes a null marker and then every key of `o->members`, an `std::unordered_map`. The loop then pops keys from the top, so the order a script sees is whatever the hash table yields. Object literals built by the init-object case write straight into `members`, so no insertion order is kept anywhere. I need the object to record the order in which names were first set. Then enumeration can push oldest first, and the loop pops newest first, which is the Flash behaviour. A sorted map would not help, because the order is by time of creation, not by name. So I keep a separate order list on `Object` next to the map, and assignments go through a `set` helper that appends on first write.

Names can be deleted later, so `names_oldest_first` has to skip entries no longer in `members`. It also has to include members nobody set through `set`, placed as the oldest, so the newest stay last. Every other place that writes into `members` directly probably needs a look, because otherwise those names fall into that fallback group. A test should enumerate a literal and some later assignments and check that they come out newest first. It should also check that a deleted name does not appear.